Two test fixtures each fill the simulated transmitter's memory themselves. Each repeats the same packing of the default configuration block plus two fixed words. That default transmitter image should be defined once, so the fixtures cannot drift apart and new tests can reuse it.

Today this fixture's SetUp fills device.mem the same way as the app-level fixture does. It takes CKonfigParamData::DefaultBlock(), packs each byte pair little-endian into the 64 words, then overrides word 16 with 0x0188 and word 59 with 0x4241. Both fixtures carry this as a verbatim copy. I want one helper in the comm test folder, next to CommFixture.h, that loads this default image into a device. Both fixtures then call it instead of repeating the loop. Once that is done, this file has no other use of CKonfigParamData, so its include can go. The helper's header needs that include instead.

The helper has to produce exactly the same 64 words, overrides included. Otherwise the existing transfer and port-search tests would quietly change behaviour. Whether any other fixture builds this image by hand still needs a look. The existing tests serve as the check, so a dedicated test is optional. If I add one, it should compare a few words, including 16 and 59, against the packed block.